The test server can answer uploads normally, stall without answering, drop the connection, or send an oversized reply. It has no way to simulate a server that does answer but delivers the body extremely slowly. We need a command-line mode where upload responses arrive a byte at a time, every 100 ms, so the client's handling of slow, dribbling replies can be exercised.

ServerOptions::parse currently declares a set of behaviour switches for uploads: stall, drop and oversize. It registers them with the parser in one addOptions call and copies the boolean ones into options after parsing. None of them covers a reply that starts but crawls. A stall leaves the client waiting for headers. An oversize reply tests size limits, not pacing. So I'm adding a boolean QCommandLineOption named "trickle", declared beside stall. Its help text says the body comes a byte every 100 ms. I register it in the addOptions list and set options.trickle from parser.isSet, the same way stall and drop are set.

Parsing is only half the job. ServerOptions needs a trickle member, probably defaulting to false. The upload handler then has to honour it, probably with a timer that writes one byte per tick and closes when done. I still need to check how trickle should interact with stall, drop and oversize. A parse test should pin down that --trickle sets the flag and that it stays unset by default.